The editor test app and the bridge-replies test app each carry their own copy of the helpers that evaluate JavaScript in the page and wait for an expected answer. The copies have already drifted: the bridge test never checks that the browser exists, and it clears stale answers inline instead of through a named step. These page-answer helpers should live in one place so both tests behave the same.

Today RealEditorApp and BridgeRepliesApp each define evaluate, expect, a lastResult string and a stepSerial counter. The editor app also has forgetEarlierAnswers. The two copies have already diverged. The editor version skips evaluation when editor->getBrowser() is null. The bridge version calls browser->evaluateJavascript directly and, in the PageChecks step-start callback, bumps stepSerial and clears lastResult by hand. The serial exists because an answer from a step that has ended can arrive after the next step has started. If both steps wait for the same text, that late answer would pass the new step. Each copy has to get that guard right on its own.

I'll move the shared pieces into a small mixin next to PageChecks in the header. It needs juce_gui_extra for WebBrowserComponent. The apps inherit from it privately and supply the browser through a pure virtual pageBrowser(), so the editor can return nullptr while its editor is missing and the bridge app returns browser.get(). I'm choosing a mixin over a free function or a helper object because both apps reach lastResult directly in their failure messages and steps, and keeping it a protected member preserves that. The stepSerial counter can stay private, with forgetEarlierAnswers as the only way to advance it. Both apps then delete their copies and fields, and the bridge app calls forgetEarlierAnswers in its step-start callback. Both test apps should still pass unchanged, and a late answer tagged with an old serial must still be dropped.